Several test files each carry their own copy of a helper that runs a shell command and collects its output. The setup-dialog end-to-end test is one of them, with a private Shell function. The copies drift: buffer sizes differ, and only some report exit status. The tests should share one command-runner so they behave consistently and are easier to maintain.

The setup-dialog end-to-end test defines a local Shell helper. It uses popen, reads lines with fgets into a 512-byte buffer, and calls pclose. It returns the output and ignores the exit status. The only caller is AddThroughTheDialog, which queries "odbcinst -q -s -n e2e_sales" to check that an independent reader sees Host and ServerType. Other tests have near-identical copies. The driver end-to-end test has its own Shell and ReadFile. The odbcinst runner and the privilege test carry inline popen loops with WEXITSTATUS handling. The exports test reads nm output line by line. All of these move to a common hvl::test::CommandOutput in support/io.h, which takes an optional status pointer.

In this file I include support/io.h, delete Shell, and call CommandOutput in its place. The call needs no status, because the test only searches the text. Since 2>&1 is still appended, error text from odbcinst ends up in the streamed message if the assertion fails. I should check that this file has a using-declaration for hvl::test::CommandOutput, or else qualify the call, because only Script is visibly imported here. The assertions themselves stay the same.